Writing many numbers as fixed-point text is slow today. Each value goes through a full decimal conversion and comes back as a new std::string. Code that writes long runs of numbers into a buffer needs a quicker way to get exactly the same text as FormatFixed, with no allocation for each number.

Today FormatFixed turns the value into its 15-digit decimal digits with toDecimal. It then rounds half away from zero in fixedFromDecimal, pads the result, and returns a std::string. For a writer that puts out thousands of numbers, the digit conversion and the allocation add up. I am adding a second entry point that writes into a caller's buffer and returns the end of the text. The buffer must hold kFixedTextRoom characters, enough for the worst case of the decimal path. The output must match FormatFixed without its width padding.

The quick path scales |value| by 10^decimals using a compile-time constant, so the divisions become multiplications. Away from a tie, rounding that product gives the same result as rounding the 15-digit decimal. I therefore fall back to the decimal path whenever the fraction lies within 2e-14·max(scaled,1) of 0.5. I also fall back when scaled ≥ 1e15, when the value is non-finite, or when decimals lie outside 0–8.

The edge cases are a negative value that rounds to zero (no "-" sign) and 0 decimals (no point). A test should compare WriteFixed against FormatFixed over random values, values near ties, negatives, zero and large magnitudes.